Reading a file by its canonical path still follows a symbolic link. If a link is put at that path after the caller checked it against its roots, the open reaches whatever the link names, perhaps outside those roots. The read should refuse instead, report the file as moved, and never open the link's target.

Today read_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the open it checks that descriptor_path of the fd still equals `path`, and otherwise returns kFileMoved. That after-the-fact check catches a renamed folder. But when a link is swapped into the last component, the open has already followed it and opened the target before anything compares paths. Since `path` is canonical, its last component should never be a link. So I add O_NOFOLLOW and let the kernel refuse the open outright.

An open refused because of O_NOFOLLOW sets errno to ELOOP. I map that case to kFileMoved rather than a raw os_error, so it reads the same as the descriptor-path mismatch. Every other errno stays an os_error. The descriptor_path check still runs for links in earlier components, which O_NOFOLLOW does not cover. The header comment and the comment inside the function need rewording to say both cases end in kFileMoved. A test should create a symlink at a checked path and expect kFileMoved from read_regular_file.